The main dialog tests build their expected values with the count-and-value form of the list constructor: four "n/a" strings for the About fields, and seven zeros for the cleared driver numbers. That form probably only exists in newer Qt releases, so the test file may not compile against older Qt versions the project still wants to support. The tests should build and check exactly the same things on every supported Qt version. Expected values should be written out in a form that works everywhere, with no change to what is asserted.

Three tests compare `f.aboutValues()` against `QStringList(4, QStringLiteral("n/a"))`: `absentAtStart`, `followsDriverLoadedAndUnloaded` and `statusReadFailsKeepsAbsent`. `followsDriverLoadedAndUnloaded` also compares seven `Param` fields (`touchPoints`, `firmwareVersion`, the two driver version parts, `layoutX`, `layoutY`, `fps`) against `QList<int>(7, 0)`. As far as I know, the size-plus-fill constructor on `QList` arrived with Qt 6. In Qt 5, `QList` has no such constructor, and `QStringList(int, QString)` probably fails to compile or resolves to something else. So the expected values are tied to one Qt major version, while the rest of the test stays portable.

The fix is to write the expected values as brace-initialised lists, which both versions accept. The four-entry "n/a" list appears three times, so I'll put it in a small helper next to `logQueries` and `clickCheckBox` in the file's helper section. Then the three call sites share one definition, and the count of four About fields lives in one place. The seven-zero list is used only once, so I'll write it inline as an explicit initializer list. I'll add extra parentheses around it, because inside the `QCOMPARE` macro the commas in the braces would otherwise split the macro arguments. The actual side already has the same wrapping for that reason. I considered a loop or `std::fill`, but a literal list is the clearest expected value.

What the tests check must not change. The helper must return exactly four "n/a" entries and the inline list exactly seven zeros, in the same order and with the same lowercase text. The assertion on `labelFPS` stays "N/A" in uppercase and stays separate. Other tests in the file should still be checked for the same constructor form, and the tests should be built against both Qt majors to confirm.